When no free profile folder is left, CreatePlayer reports that the game is full even if the taken numbers belong to stray folders that are not player profiles. Users then hear about a 1000-player limit they never reached. The limit message should appear only when the list really holds that many players.

Today, when CreatePlayer finds no free profile folder, it logs the "a game keeps at most %i players" warning and always sets m_Full. Callers read this through WasFull() and tell the player about the limit. But the folder numbers can be used up by stray folders that are not player profiles, and the existing test builds exactly that case: it creates up to plr999 and then fails on "Cid". In that case the real problem is a folder that can't be made, not a full game. So I set m_Full only when m_Players.size() is at least kMaxProfiles. The warning log stays as it is. I keep the check inside CreatePlayer rather than counting folders again, because the player count is the real measure.

In the test, the "Cid" case now expects WasFull() to be false, and still expects the log line. I then add kMaxProfiles players, named with vek::Formatted("plr%03i"), and check that a further CreatePlayer("Dee") returns nullptr and that WasFull() is true. That way the test pins down both sides of the limit.